Colouring an element tree spends more work than it needs to on remembering which rule each element got. Every element's key is hashed, the whole table of remembered choices is allocated and filled with empty strings at the start of every run, and two keys that land in the same slot push each other out even while most of the table sits empty. A run usually meets only a handful of distinct keys. I want lookup and setup to be cheaper, and no remembered choice lost while there is still room. The rule picked for each element must stay the same.

Today `vexa_ColorElementTree` calls `plan.kept.assign(kKeptChoices, ...)`, which builds a full vector of `KeptChoice` slots, each holding a `used` flag, a rule, a hash and an empty string. `classicRule` treats a non-empty `kept` as the sign that the plan keeps choices. When `choiceKey` produces a key, it runs FNV-1a over it in `keyHash` and indexes `kept[hash % size]`. On a hit it returns the stored rule. Otherwise it runs the rule tests and overwrites that slot. So every keyed element pays for a hash, every run pays for a table of size `kKeptChoices`, and two keys that share a slot keep evicting each other even when other slots are unused.

Since a run sees few distinct keys, a short list searched linearly by string comparison should beat hashing each key. The comparison usually fails on the first few bytes, while the hash has to read the whole key every time. I will drop `used` and `hash` from `KeptChoice` and keep only `rule` and `key`. The vector starts empty and grows with `push_back` until it holds `kKeptChoices` entries. After that, a `keptNext` index replaces entries in round-robin order, oldest first, advancing modulo `kKeptChoices`. That bounds memory the same way the old table did. An unordered_map would be the obvious alternative the hash code points towards, but it brings the same per-key hashing plus node allocations, and it still needs an eviction policy, so it gains nothing here.

An empty vector can no longer mean "no keeping", so I need an explicit `keeps` flag on `RunPlan`. `planRun` will clear it along with `keptNext`, and `vexa_ColorElementTree` will set it instead of filling the table. The first lookup of a run then has nothing to search, which is correct. The key is only computed when `keeps` is set, as before. A local `keyed` records whether `choiceKey` succeeded, and only keyed elements are looked up or stored. An element whose key cannot be formed still goes through the rule tests every time. The replacement step indexes `kept[keptNext]` only once the vector is full, so `kKeptChoices` has to be positive. Since it already sized the old table that should hold, but I will confirm it. Any other code that checked `kept.empty()`, or built a `KeptChoice` with four fields, needs a look in the rest of the file.

While I am working in this loop, I will change `propRecord` to write its record through an out-pointer instead of returning the struct. The `add` lambda in `applyRule` then fills `vals[n++]` in place. `n` is now incremented while the arguments are evaluated, before the call, so the slots fill in the same order. The cached record, `propIdent` and the value are set exactly as before.

The visible behaviour of the cache changes slightly. Previously a colliding key could evict a recent choice. Now nothing is evicted until the list is full, and then the oldest entry goes. That only decides when the rule tests are re-run, not which rule is found, because a hit returns the rule that those same tests produced for an identical key. `forgetLookups` and `FdkFreeAttributes` are still called on the same paths.

Tests should check that colouring a tree gives the same rule per element as it did before. They should cover a tree with more distinct keys than `kKeptChoices`, so the wrap-around replacement is exercised and later repeats of evicted keys are still coloured correctly. They should confirm that repeated keys return the kept rule, including a kept -1 for "no rule". Finally, they should confirm that a plan with `keeps` left at 0 never computes keys and still colours correctly.